The server binary only starts the service, so there is no way to publish a release from the same executable. Running it as `publish` with its own arguments should run the publish workflow and exit with its status. This avoids shipping a separate tool and keeps normal startup unchanged.

Right now main hands every argument after the program name to ParseCommandLine, together with XDG_DATA_HOME and HOME, and then goes on to start the service. A `publish` word would just be treated as a server argument and probably rejected as an error. I want publishing to be a subcommand of the same binary. The simplest fix is to check argv[1] before ParseCommandLine runs and, on a match, pass the remaining arguments to a RunPublish entry point declared in release/Publish.h. Output goes to std::cout and std::cerr, and main returns whatever RunPublish returns. Teaching CommandLine about subcommands would mix publish flags into the server's own parsing, so I keep the two apart.

The `argc > 1` guard makes sure argv[1] exists. Only an exact first-argument match counts, so `publish` appearing later in the arguments still goes through normal parsing. The streams are parameters, which lets tests pass string streams. RunPublish and its header still have to be written and added to the build. Tests should check the return code, the output and errors it writes, and that a normal invocation still reaches ParseCommandLine.